Cells edited with the rich-text in-place editor do not behave like other special editors. Tab, and in a single-line grid Up and Down, stay inside the rich editor when they should move to the next cell. Clicking back onto the grid, or coming back to it from outside, leaves the editor open and the rich text never reaches the cell. An unchanged plain-text cell should also stay plain text. Users expect rich cells to commit and navigate like every other editor, so their edits are not lost or stuck.

Today the rich edit's WndProc passes messages to TRichEdit and adds DLGC_WANTTAB for WM_GETDLGCODE. Tab therefore goes into the control as text, and Up and Down move the caret. Nothing makes the grid commit when focus goes back to it. The grid's special-editor path is now also serving edRichEdit, so the editor needs to hand control back the way the other editors do. I first need a way to tell that this rich edit is the grid's in-place editor and not some other instance. For that I check FGrid->HasInplaceRichEdit() and compare the address of InplaceRichEdit() with this.

For keys I override KeyDown. I save the original key before TRichEdit::KeyDown runs, then act only while the editor is in place and visible. Tab is handed over only when the grid's Options include goTabs. Up and Down are handed over only when the grid is neither WordWrap nor Multilinecells, because in multiline text those keys have to move the caret. To hand a key over I clear Key and focus the grid, which stores the text and closes the editor. Then I Perform WM_KEYDOWN on the grid so it moves. After a Tab I reopen the editor on the new cell, since Tab navigation should keep editing going.

For focus, WM_KILLFOCUS whose WParam window is the grid ends the edit through HideInplaceEdit. I do this before the base handler runs and only while SpecialEditorOpen(). GridSetFocus also has to hide a still-visible rich editor when focus comes back from outside the grid. It must do this before the AlwaysEdit early return, which would otherwise skip it.

Tests should pin down four things. Tab commits the text and reopens the editor on the next cell. Up and Down move rows in a single-line grid but not in a multiline one. Clicking the grid commits the text. An unchanged cell keeps its plain text.